Grid windows can enable "Spalten einstellen" only by handing over their own opening function. As a result, each window wires up the "Spalten Konfiguration" dialog, its settings section and its column map by hand. The usual setup should be a one-line call on the window that edits the window's map, and a cancelled dialog must leave the map untouched.

Today TGridBasis::SetColumnDialog takes an arbitrary std::function and enables SpaltenEinstellen when that function is non-empty. Every window that wants column configuration probably repeats the same glue: call TSpaltenCfg::Execute with the settings store, a preset section, its signed position map and the column names, then re-layout the grid if the user pressed OK. I want an overload that takes the section, the names, a pointer to the window-owned std::vector<int> and an apply callback, and builds the lambda itself on top of the existing overload. That keeps the generic form for unusual cases and keeps the enable/disable logic in one place. The map stays owned by the window, so I capture the pointer. A null map or an empty apply has to be tolerated. apply runs only when Execute reports acceptance.

The header needs QStringList and vector. The implementation needs spalten_cfg.h and settings_store.h. A test should open a temporary settings store and check that the action becomes enabled. Rejecting the dialog must leave the map {1,2,-3} unchanged and must not call apply. Accepting after checking item 2 and moving line 0 to 2 must give {3,2,1} with apply called once.